When a background job fails, its message box opens on the job's own thread and holds up the whole queue until someone clicks OK. Interactive jobs, which a progress dialog waits on, should keep their modal box, but background jobs should report and let the queue carry on. Separately, files a job keeps twice should be reported once per copy across all processes of the cache, including copies that an ended process moved aside and never reported.

Today ShowJobMessage shows its ownerless OK box modally on whichever job thread calls it, so on the background queue the next job waits for the user. ShowJobNotice already has the machinery I need: it widens UTF-8 text and opens the box on a thread of its own, counting open boxes. It falls back to showing the box inline if CreateThread fails. I pull that into a shared widening helper and a box-on-its-own-thread helper rather than copying it. I don't make every box asynchronous, because the interactive queue's progress dialog waits for its jobs, so their boxes stay modal. I need a way to tell which queue the current CJobThread belongs to, by comparing with the app's upload queue. I also expose the bare box separately from the halting call, so non-failure callers on a job thread get the same routing.

For copies kept twice, TellSyncReport only reported the current items. I move that into its own function that asks a CConflictRecord under the cache root for the copies still unreported. If there are none, it falls back to the old notice. Tests should check that a background box doesn't block the queue, that OpenJobNoticeCount tracks it, and that each copy is reported exactly once.